The command-line save-name edit writes the new name without checking whether it actually changed and leaves nothing in the log. The window checks and logs it with wording of its own. Log lines for value, level and name changes and refusals are also built separately in each place. Both paths should commit a typed save name the same way. They should log an actual rename or emptying with the same words, and skip the log line when the trimmed name is unchanged.

Today the header declares a free ChangeLine next to SaveDocument. The command-line path builds "Not changed", "Level changed to" and "File name not changed" strings inline. For a save name it calls SetSaveName on the trimmed bytes and logs nothing. The window trims, compares with SaveName() and builds its own "File name changed to" line. So the two front ends can drift apart. I want SaveDocument to own the commit: CommitSaveName checks the typed text as SetSaveName does, stores it trimmed, and returns whether it differs. It mirrors CommitValue, which already returns true on a real change. The line wording moves to a shared log-lines header. That is why this header now includes it and drops the ChangeLine declaration. I keep ChangeLine callable there, since a test still uses it. The CommitValue comment then refers to ValueChangedLine.

The edge cases are a name that differs only by blanks or control bytes (no change), an empty or all-blank name (changed, saved as the default), bytes outside ASCII kept as they are, and line breaks or NUL refused even where trimming would strip them. Tests should pin the stored name, the returned flag, the exact line, and what ComposeAll writes. They should also check that a refusal throws std::invalid_argument and keeps the old name.